Several reference-list window sources, including the trade type, profit center and symbol forms and the symbol form tests, have lines that run past the project's configured line length. They also break long expressions in ways the formatter would not produce, and in one place the includes are out of alphabetical order. Running the formatter on these files gives a noisy diff, which hides real changes in review. These files should match what the formatter produces. No behaviour, string text or test data should change.

In TfrmTradeType the call to makeNameDescriptionPanel puts a line break right after the assignment to details and then spreads the arguments across two continuation lines. The ternary that sets change.kind in writeChanges is also broken after the equals sign. In deleteQuestion, the QStringLiteral begins on the return line, and its first literal piece pushes past the column limit. Each of these is layout the formatter would rewrite. That is probably because the code was wrapped by hand, or formatted at a wider limit than the current one. TfrmProfitCenter has the same constructor, writeChanges and deleteQuestion, and they show the same three problems.

The fix is to reflow each one the way the formatter would. Arguments stay on the assignment line and wrap under the open parenthesis. The ternary breaks before the colon so the two Kind values line up. The string literal opens on its own line, with the adjacent pieces indented beneath it. I could shorten the literal or split it differently, but that would change the wording of the delete prompt. Here only whitespace and line breaks may move, and the concatenated text must stay byte-for-byte the same. The same pass touches the symbol form: the QTableView include moves after QLineEdit, long finishSetup, LookupComboBinder and SetValue calls are rewrapped, and the money lambda becomes multi-line. In the symbol tests, the QTest::newRow chains are split across three lines, with the last two operands sharing the final line.

No new test is needed, because nothing observable changes. The existing tests for the symbol form, such as the calculator rows, duplicate-code refusal and required-field messages, should still pass unchanged. That shows the reflowed strings and data rows are intact. A formatter check in dry-run mode should then report nothing for these files.